The governor FMU's tests cover agreement between model exchange and co-simulation, but nothing checks that the output limiter's saturation is found as a state event. When a step in the input drives the PID output up to the limiter's upper bound, the host should locate that crossing precisely through the event indicators, the output should then sit at the limit, and co-simulation should give the same trajectory. A regression test for this scenario is wanted so limiter or event-handling changes cannot silently break it.

The existing governor test runs the FMU through the host in model-exchange and co-simulation mode and compares the results. It does not push the PID output far enough to reach the output limiter, so a state event from the limiter is never exercised. I want a scenario that is analytically tractable. I set parameter 0x05000001 to 0.5 and input 0x05000000 to 0.1, then step the input to -0.1 at t = 2 with the host's --at option. Before the step the error is clamped at -0.05. After it, the error clamps at +0.05, so the integral state rises linearly at 0.25/s until the PID output hits uMax = 1. The crossing time is therefore 2 + (1 − 0.5 − x0(2)) / 0.25. That can be checked to 1e-6 with tolerance 1e-8. I get x0 at the step from the steady level 0.5/1.5 + 0.149458 minus 0.25·2.

The test runs model exchange with 4 states and 20 indicators. It first asserts exactly two event rows: the time event at exactly 2.0, followed by the located state event. It then checks that column 1 reads exactly 1.0 at t = 10, which pins the saturated output.

For co-simulation I use a coarser step of 0.1 and compare columns 1 to 3 against model exchange at several times. Those times cover after the step, around the event near 4 to 4.1, and late in the run. This shows the inner solver of the co-simulation FMU handles the event equally well. I put the new test in its own anonymous namespace beside the existing one and reuse the helpers run, parseCsv, eventRows, rowAt and kColumns.